The word-building board can only be played with a mouse, by dragging syllable tiles into the frame. Children who cannot handle a mouse need to play it from the keyboard. That means choosing a tile, hearing it, placing it, and taking the last one back. The chosen tile must be clearly visible from a child's distance.

TileLabel::paintEvent currently only delegates to QLabel::paintEvent when m_lettersShown is set. Nothing marks a tile as the current one. The board window is about to get keyboard play: Left and Right cycle through tiles outside the frame, Enter places a tile, and Backspace returns one. ShowBoard will tell each tile whether it is the selected one, so the tile needs a setSelected setter and a way to draw that state. The setter returns early when nothing changes, and calls update() otherwise. That matters because ShowBoard runs often and would otherwise repaint every tile each time.

I draw the marker in paintEvent with a QPainter, after the optional label paint. That keeps the marker visible even when the letters are hidden. Changing a stylesheet border instead would fight the existing palette and pixmap handling. The pen is at least 3 pixels and otherwise scales as height()/16, so it stays readable on large tiles. It uses the WindowText palette colour so it matches the letters. The rectangle is inset by half the pen on each side, with the odd pixel going to the right and bottom, so the stroke isn't clipped at the edges. A test should check that the frame appears only while selected, and still draws with letters hidden.